The expected-log assertion in the conversion stop test is wrapped differently from how the project's formatter lays out this kind of expression, so a formatting run or format check flags the file. The assertion should follow the formatter's layout so the test file passes the check cleanly, with what the test asserts left unchanged.

The test AStopEndsTheRunBeforeTheNextImageAndLogsNothingMore checks that stopped.log holds exactly three entries: the "正在转换资源 a.wzl" line with its platform path, "转换资源 a.wzl ok", and the start line for b.wzl. Right now EXPECT_EQ breaks after stopped.log and puts the vector construction on its own indented lines. That is probably not what the formatter produces here, which is why the file is reported as unformatted. The fix is purely about layout. I keep stopped.log and the opening parenthesis of the vector on the first line and indent the three strings four columns past that parenthesis, the way the formatter does.

I am not touching the strings, the PlatformPathText calls, the extension concatenation or the other assertions. The expected values stay byte-for-byte the same, and I have to be careful not to alter the Chinese text while rewrapping. No new test is needed. The existing test should still pass as before, and the format check should come back clean.